Tests that drive the parsing workers directly currently have to clear shared, process-wide work-session state in their cleanup, or leftover requests leak into the next test. Work-session bookkeeping should belong to the window that owns it, so workers driven on their own have every request count and need no cleanup.

Right now the session bookkeeping is a single global: requests are filed into shared Polls and decodes queues, and workers take tickets from them. Any test that makes the workers run can leave tickets queued, so TestWorkers::cleanup calls WorkSession::dropWaiting on the Polls queue to keep tests apart. The window does the same in shutDownLiveSampling. That global state is the problem. Sessions are becoming instances that a window owns. A worker joins one through serve, and a Request built for a worker that no session serves has no session. For such a request, mayTouchDevice returns true and report does nothing.

In TestWorkers the driver connects straight to doRealTimeWork and doReadBackWork and never registers a session. So every request counts, and there is nothing global left to drop. The dropWaiting call goes, and a comment records why this test serves no session. I could register a session here the way TestHidGuard now does, but these tests are about the workers on their own, so the sessionless path is the one to exercise. The existing tests should still show every directly driven request producing its result, and separate runs should not affect each other without any cleanup.